Each screen's main "add" action (Add Campaign, Add Client, Compose, Register Device and so on) has no keyboard shortcut. Ctrl+F is wired separately inside each find bar. Keyboard users want one consistent way to trigger a screen's primary add action and its search field from anywhere on that screen.

Right now the campaigns and clients find bars each create their own QShortcut for QKeySequence::Find, scoped with WidgetWithChildrenShortcut to a parent widget. The add buttons have no shortcut at all. The home shell owns the sidebar, and the sidebar's first nine entries already open with Ctrl+1 … Ctrl+9, so it is the natural place to own screen-level keys as well. Each screen only declares which button is its "add" and which field is its "search". In CampaignsView I mark the "addCampaignButton" as the screen's add action with the label "Add Campaign", next to where its clicked signal is connected.

The same marking goes into the other screens' add buttons and search fields. The per-bar Ctrl+F shortcuts and ClientFindBar::installFindShortcut go away, because otherwise two shortcuts for the same key would be ambiguous. A test should check that the shell's add shortcut clicks the marked button on the campaigns screen, and that it does nothing on a screen that marks no add button.